Writing a report over a file that has more than one name happens in place, into the file itself. If that name is given to something else while the save runs, the save trusts whatever it now finds. A different file with two names gets the report written into it. A symbolic link or FIFO is refused only as "not a regular file", which does not tell the operator what happened. The save should refuse cleanly, say the file was changed while saving, leave the original's other names and any outside file untouched, and open nothing put there.

Today `commit` looks at the name again with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It uses what it finds there to decide between a rename and an in-place write. A non-regular entry is refused with "不是普通文件，不能写入". A regular file with `st_nlink > 1`, or one whose owner and group cannot be set on the temporary file, is written in place. Nothing ties that entry to the file that stood under the name when `SaveTarget` was built. So if the name now leads to another file that has two names, the in-place path writes the report into a file the operator never chose. That is the real gap. The link and FIFO cases are already stopped, but with a message that hides the cause.

The constructor already does an `fstatat` without following links, so it can record `st_dev` and `st_ino` there, plus a flag saying a file existed at all. At commit time the file counts as swapped if it was there at the start and is now missing, is not regular, or has a different device or inode. I see two possible checks: comparing the old and new content, or comparing the mode. The inode pair is the only one that answers whether this is the same file. When the entry is not regular and was swapped, I reuse the refusal branch and just pick the swapped text. A regular entry that is swapped and would be written in place gets its own refusal, with the temporary file dropped, and returns -2 as the other refusals do. A file that was absent at the start and appears later is not treated as swapped, because the flag stays false. A file that was present and has since vanished falls through to the new-file branch.

The header needs the new members and `<sys/types.h>` for `dev_t` and `ino_t`. The message that `saveFailureMessage` builds for -2 should contain "文件在保存时被更换". The wording behind that probably needs checking where the refusal texts live.

The test writes "new content" and then replaces `a.cll`, which also has the name `b.cll`, in three ways: a symbolic link to a file in another folder, a FIFO, and a hard link to that outside file. It checks that the code is -2 and that the message names the swap. The outside file must keep its bytes, `b.cll` must keep the old content, and the folder must list only `a.cll` and `b.cll`, so no temporary or private folder is left behind. For the FIFO, a `FifoRescue` kept alive past the `SaveTarget` unblocks the test if the save ever opens it, and reports that it did. I also add the same folder-listing check to `inPlaceRefused`.